The choice-game tests compare whole images with a bare equality check, so when a frame, the saved scene or the dimmed picture is wrong, the failure says only that the expression was false, with nothing on where or how the images differ. The wait for the next mark is an open-ended loop that hangs the test run if the mark never shows. The dimming helper also repeats tinting code that other test files copy too. Image failures should say what differs, waits should fail by name instead of hanging, and one shared tint routine should serve every test.

Today the Hide tests check images with EXPECT_TRUE(a == b): the last presented frame, the saved back buffer gBackDC, and MainPicture.image against the scene, the dimmed scene and the lightened scene. Each of these checks either passes or prints a false boolean. The images are 640 by 480, so a failure tells me nothing about whether the size, one edge or every pixel is off. I plan to switch them to EXPECT_SAME_IMAGE from a shared support/image_match.h, which should probably report the sizes and the place where the images first part. I want the same treatment in the text window, transition, choices and snow tests, so every image assertion fails the same way.

The local Dimmed helper builds a Surface by hand, copies the picture and its width and height into it, and runs VorColorBlt once for each level in {0, 5, 10, 15, 20}. The text window tests have their own Tinted that does the same at level 100, the transition test repeats those steps inline for a white scene, and the choices test calls g.Tinted on the game. That is the same routine copied several times. I plan one test::Tinted(engine, picture, levels) in image_match, with the level list as an argument. Dimmed becomes a one-line call with the five levels, and the other callers rely on a default that should probably match their old single pass at 100. I need to confirm that the default really is 100. If it is not, the text window and choices expectations will change without anyone noticing.

The GoOn test spins on while (!lblNext[1].visible) g.Advance(100). If a regression stops the next mark from ever showing, this loop never ends and the whole run hangs, with no failure to point at. The text window golden test has the same loop. I plan to use a harness AdvanceUntil that takes the condition, a description ("the next mark to show") and the step of 100. It should probably stop after some limit and fail with that description. The step stays at 100, so when the mark does show, the test reaches the same state as before.

I am leaving EXPECT_FALSE(dimmed == scene) as a plain equality. It only guards against a dimming that does nothing, and a detailed diff adds nothing when the images are supposed to differ. The lightened expectation keeps using the local Lightened helper, because it mixes in a grey instead of tinting.

Other pieces need to move in step. The harness needs AdvanceUntil. The transition tests move their dither table into a shared dither_order header and read frames from platform.shown instead of platform.frames. They also use TakeRan where the old code used Ran. The snow fixture uses Play instead of writing the scenario file itself. I should check that nothing else still includes game_folder.h for what snow used, and that no test still calls the per-game Tinted before I remove it.

The tests themselves should assert exactly what they did before. What counts is that the shared tint with levels 0, 5, 10, 15, 20 gives the same dimmed image as the old loop, and that HideInOneTickRestoreInTwo and ALeftPressBeforeTheSceneIsSavedIsIgnored still pass. I also want a deliberately broken expectation to show a useful message on failure, and a mark that never shows to end with a failure instead of a hang.